Live aircraft never really leave or reach their stands. Nothing starts a pull-out or a push-back with a tail swing. A towed or taxiing aircraft that reaches its stand is never parked. Stands never learn that a cargo stand is being used by passenger traffic. Respawning an aircraft in place with another livery does nothing. Aircraft just ahead of the user are never cleared away. These steps need real behaviour so that ground traffic at the user's airport departs, parks and stays out of the user's way. The stand bookkeeping should stay consistent while it does.

Today this file holds only placeholders. `lf_towedArrives` does nothing. `lf_relearnStandCargo` does nothing. `lf_removeIfAheadOfUser` takes only the aircraft and always returns false. So whatever ground-phase code calls them, aircraft never get marked parked, never free or claim a stand, and never get removed in front of the user. The departure side has nothing at all: no pull-out, no push-back and no livery respawn. I will fill all of these in here, next to the ground-leg and report handling they work with.

For leaving the stand there are two shapes. Pulling out is one straight leg. It runs along the stand heading for twice the aircraft size, at the stand taxi speed, and the aircraft goes into taxi with leaving lights, engine auto-start, zero throttle and flaps 1. Push-back is more involved. A first point lies behind the stand, 2.5 stand radii out. A midpoint is inserted, and then two candidate tail-swing points sit one aircraft size to either side. I keep one in the queue and park the other in `altPushSample`. I set `pushbackCountdown` to 2 so the ground-leg code can swap in the other side once a report shows which way the tail turned. Keeping both candidates ready is simpler than rebuilding the queue when the direction becomes known. If the stand cannot be found, push-back gives up early. The taxi speed falls back to 4 kt when none is set, so the legs never divide by zero. Tick counts still go through a checked rounding that throws on NaN or huge values rather than silently wrapping.

Arrival has three outcomes. First, if another aircraft holds the stand, the newcomer is removed and the holder keeps the stand. I chose that over evicting the holder because the holder is already settled there. Second, if the aircraft is more than 2 m from the stand point, it simply stays in taxi. Otherwise it parks. Parking records the weekday and half-hour slot, makes the front sample stationary, stamps the report time, resets the stand distance tracking, sets the parked configuration and queues a stand check. It also offers the stand as a real option and runs the max-park check. The cargo relearn then clears a stand's cargo flag and bumps `g_learnedUpdates`, but only when the aircraft has cabin lights, its key says cargo, and the stand is currently marked cargo.

The livery respawn puts a copy of the current state at the front of the queue, due one tick later. A parked aircraft is cut down to one stationary sample facing its heading. Other aircraft take the live position and mark the front sample stationary if it has not moved. The state becomes liveryrespawn and the heading is stored. The object id then goes on the removal queue. If the id is 0, no removal report will ever come, so I return the record to the buffer directly. Otherwise it would sit in liveryrespawn forever. Any exception is logged instead of escaping the main loop.

Removing an aircraft ahead of the user now takes an index. Index 0 uses tight limits: 4 nm, 1000 ft and 700 ft lateral. Any other index uses 6 nm, 3000 ft and 4000 ft. The declaration in the internal header and every caller need updating to the two-argument form, and `liveryRespawn` probably needs a declaration there too.

Tests should pin down the boundaries exactly. A distance equal to the limit still counts. An altitude difference equal to the limit does not. A lateral offset equal to the limit still counts. An along-track component of zero or less never removes. For arrival, tests should cover the 2 m threshold and the held-stand branch. For the cargo relearn, a test should check it fires only when all its conditions hold. For push-back, the two side samples should share one due tick, and the countdown should start at 2.